On a two-sided job at a printer language version without the sheet change (below 0x01010903), the sheets the job inserts, such as a banner page, a separator or the closing banner sheet, do not always get a blank back of their own. When the banner page uses a tray the printer's database does not let serve, such as tray 4, the next page prints on the back of the inserted sheet. Booklets whose last sheet was left with only its front printed, and banner sheets between copies, have the same fault. Every inserted sheet should stand alone with a blank back.

I also want tests showing that the banner tray serves the first sheet's back only for paper kinds and media kinds the database knows.

Today `NeedsBackFaceFill` answers mode 2, the inserted-sheet case, with `IsBannerTrayUsable(pdev)`. Whether an inserted sheet needs a blank back therefore depends on whether the banner tray is usable. That is the wrong question. A banner page, a separator or the closing banner sheet is a sheet of its own whatever tray feeds it. On a printer without a sheet change, the only way to end that sheet is to write a blank page on its back. With tray 4, which the database does not let serve, the fill is skipped, and the next ordinary page lands on the inserted sheet's back. So for mode 2 I will return TRUE once the duplex check passes. I will not touch `IsBannerTrayUsable` itself, because it still decides whether the banner tray may serve a page's back, and that is a separate question. The callers of mode 2 probably gate on the language version already, but I need to check each of them.

Booklets are the second gap. `last_sheet_open` returns false for every booklet job. But `PlayBackBookletRange` can leave a blank side out, when the order option is set and no blank page is written, and that can leave the last sheet with only its front printed. I will track this in a new `booklet_front_open` flag on `RecordingControl`. The flag is cleared at the start of each range and toggled whenever a side is left out. The driver-collation single-page path writes its own blank page, so it toggles the flag too. `last_sheet_open` will then report that flag for booklets below `kVersionSheetChange`.

A new `CloseBookletSheet` will write the missing blank back, and `EndDocument` will call it after `FillBlankBackFace` and before the closing banner sheet. It does nothing at or above the sheet-change version, and nothing for one-sided or non-booklet jobs.

Copies are the third gap. `PlayBackCopies` writes the banner sheet after each copy, but below the sheet-change version the next copy's first page would take that sheet's back. So between copies, but not after the last one, I will add a second blank page on the banner tray when `NeedsBackFaceFill(pdev, 2)` holds.

For tests, I will add a fixture at 0x01010501 with the banner tray set to 4 throughout. It covers separators, reverse order, banner sheets with an odd page count, banner pages (tray 1 and tray 4), a 3x3 poster with a reverse banner sheet, and a one-page booklet with a banner sheet. Each row pins the exact sheet layout, for example "7:1 -7 | -4" for the booklet. The row that prints three pages with a closing banner sheet should show "7:3 -7" before the "-4", so the last page's sheet is closed before the banner sheet comes.

The kinds test needs the database edited beyond what `InstallBannerPrinter` does now. I will give the helper an optional callback that runs after its own edits, with an empty default so existing callers are unaffected. With that, one database records tray 4 and paper kind 5 but neither paper kind 6 nor media kind 7. Media kind 13 ("Special") is already in it. The rows check that tray 4 serves the back for media kind 13 but not for 7, and that the first sheet's back comes from tray 1 for paper kind 5 but not for 6.